The screen colour picker misbehaves in a few ways. Choosing 拖动模式 while automatic sampling is running does not stop the sampling, so the colour keeps following the pointer in a mode that should sample only while dragging from P. When the pointer passes over the picker's own dialog or its magnifier, their colours can be sampled and then written into the field. In automatic mode the mouse wheel goes to whatever window is under the pointer, so the magnifier's zoom cannot be changed. Screen readers announce the side combo box by its current item instead of by its purpose. All of these should be fixed and covered by tests.

The picker test currently holds the wrong behaviour in place. `dragClickKeepsAutomaticRunning` clicks AutoGet, then Drag, and asserts that the `时钟1` timer is still active and that pointing at the green square still samples green. The radio buttons say drag mode while the window keeps acting in automatic mode. I am changing the window so that the mode it shows is the mode it uses, with a state machine deciding what happens and the window acting only as the form and the route to the screen. The test needs to change with it, so I am renaming it `dragClickStopsAutomaticSampling` and reversing what it asserts.

In the new test I first let automatic sampling pick up a known checkerboard pixel, then click Drag. After that the timer must be inactive, `IsPicking` must be false, and the magnifier must be absent or hidden. Warping the pointer to several other checker pixels with short waits must leave `sampledColor` and the `Hexs` text unchanged, and I compare the text through `ColorValue::ToText`. To show that drag mode still works, a press on P followed by a warp must sample the new pixel, and the release must apply exactly that colour to `f1`.

`neverSamplesOwnWindows` deals with the self-sampling problem. Every colour on a checkerboard is one of four, so I record every text `Hexs` shows and require each one to parse, through `ColorValue::FromText`, to one of those four. The target is reached in several ways: in automatic mode onto 确定, onto the value box, onto the dialog's top edge and onto the magnifier, and while dragging onto 取消 or onto 拖动模式. Each path is confirmed by a click, F2, Enter or a release. Before moving the pointer, the test checks that the target pixel's own colour is not a checker colour, because otherwise a leak would go unnoticed. The magnifier is a special case. The view may move out of the pointer's way, leaving the pointer over real board pixels, so in that row I only require that the applied colour is one that was shown. In every other row the applied colour must be the last checker pixel, written to `d1`, and written exactly once.

For the wheel, the problem is that in automatic mode the pointer sits over other programs' windows. The picker therefore has to grab the wheel buttons while it samples and let go of them afterwards. The test only runs under XCB. To check whether the buttons are grabbed, a second connection tries to grab button 4 on the root window and sees whether that fails. It also uses xdotool clicks to turn the wheel: one step up must reach zoom 16 on both the picker and the magnifier view, and two steps down must reach 4, which must also be remembered in `PickerChoices::Zoom`. After switching back to drag mode the grab must be gone and a wheel turn must leave the zoom alone. The grab must also be released when the picker is cancelled, not only on a mode change. The `std::free` of the XCB error reply is why I need `<cstdlib>`.

The accessibility test used to exempt combo boxes, because Qt on Linux names them by their current item. With a combo box that takes its name from its label, the general rule now applies to them as well: the Name is the spoken caption. The checks I keep are the single label relation and the Value equal to the current text, and I add the ComboBox role. Typing 9 in `Hexs` changes the side to 9, after which the Name must stay the same and the Value must follow the new item.

Timing is the main risk in these tests. I use QTRY for anything asynchronous and wait for `PointerPosition` to report the warped place before sampling. Fixed waits are used only where the test must show that nothing happens.